When there is no audio output device, as on many servers and CI machines, the device notice interrupts the exercise. It should show as a quiet line inside the main window instead. The line must stay clear of the start button, remain inside the window, and appear only once.

Today UpdateLayout lays out the client area, toggles the statistics and redraws. It knows nothing about a notice line, so a line created as a child of client() would sit wherever it first landed. It would not follow resizes and could overlap the start button. Device notices are being routed to a small NoticeLine widget, so the dialog has to place it. I'm adding placeNotices, which returns early when there is no line or its current text is empty. Otherwise it anchors the line to the bottom-left of client() with a 12-pixel margin. Its width runs up to the start button's x minus two margins, floored at 120, and its height comes from heightForWidth so wrapped text fits.

UpdateLayout calls placeNotices after ShowStatistics, and the line's changed signal should call it too. That way posting or closing a notice reflows it. Calling raise keeps the line above the help overlay and other siblings. One caveat: if the start button sits far left, the 120 floor could still overlap it, so that layout needs a look. Tests should check that a notice is visible and that no message box appears. They should check the exercise keeps running. The line must not intersect the start button, it must sit inside client()'s rect, and repeated starts must post the text only once.